The preprocessor uses a few byte values as in-band markers: an end-of-input byte after each file, and bytes in expanded macro text for segment ends, suppressed expansion, stringizing, pasting and escaping. These appear as bare hex literals (0x1A, 0xFB, 0xFC, 0xFF) throughout the scanner, source stack, directive reader and option handling. Only the macro code names them, and those names are private to it. This makes the code hard to read, and one file could drift from another without anyone noticing. I want every user to refer to one shared, named definition of each marker, with no change in behaviour.

Today the scanner tests for the end-of-input byte as a literal 0x1A in several places. In ReadLiteralChar it decides whether a lead byte has a usable trail byte. In ReadEscape it is a case label. CharConstant uses it to stop an unterminated constant, and CopyLiteral uses it for the same job. StringReaderChar and the macro-text branch of CopyLiteral also compare against 0xFB and 0xFC, which they skip, and against 0xFF, which makes the following byte literal. These values only mean something because other code writes them: the source stack's kEndOfData ends with 0x1A, the option code escapes high bytes with 0xFF and ends a value with 0xFB, and the scanner's AppendEscaped emits 0xFF. Nothing in the scanner file says what any of these numbers are.

The macro code already has names (kEndByte, kNoExpand, kStringize, kPaste, kEscape), but they live in an anonymous namespace. The scanner cannot use them, and having the scanner depend on macro internals would be the wrong direction anyway. These markers belong to the source layer, which both the reader and the expander share. So I'll put them in a small header under source, in their own namespace, and have the macro file bring them in with using-declarations in place of its private copies. I'll also move the parameter-byte test and the first parameter value (0x80) there. That lets the parameter-numbering limit be written as kEndByte minus the first parameter value, where today it is a separate bare 0x7B that has to agree with 0xFB by hand.

One thing should stay local to the macro code: kObjectLike. It has the same value as the escape byte, but it marks an object-like macro in the parameter slot, which is a different meaning. Merging it into kEscape would suggest a link that doesn't exist, so I'll keep it local and give it a comment.

The constants must be compile-time integral values, because ReadEscape uses the end-of-input marker as a switch label. They must also compare correctly against an int holding a byte value, and against bytes cast to unsigned char. Defining them as constexpr unsigned char with the same values covers both: they promote to the same ints as the literals did. CharConstant compares a combined two-byte value v against the end-of-input byte. That still works, because a double-byte result is above 0xFF and cannot match it. The existing comment in CharConstant about the end-of-input byte stays accurate.

Besides this file, the same replacement is needed in the scanner header's AppendEscaped, in the source stack (kEndOfData, Refill's return values, and the marker stripping in LineDirective), in the directive reader's IsLineEnd and stop set, in the option encoding of define values, and in the macro stop table and argument lookup. Each of these files gains the include. Any other file that still has these literals probably deserves a search before I finish.

Behaviour must not change at all, so the existing preprocessor tests are the main check. It would help to pin the marker values with static_asserts in the new header, so an accidental edit breaks the build. I'd also add a test for a macro with the maximum number of parameters, so the parameter-byte limit is exercised at its edge.